The session tests cannot exercise reading or clearing trouble codes yet. The scripted control unit turns down services 18 and 14 like any unknown service, and the rig does not collect the codes reports the worker sends out. Without both, a test cannot check what happens when a caller asks for codes between live-data polls, whether the unit refuses or answers.

Today `ScriptedEcu::Answer` in the test rig answers the live-data service and a few others. Anything it does not know, 0x18 and 0x14 included, falls to the default negative reply {0x7F, service, 0x11}. `SessionRig` builds the worker outlets with callbacks for samples, pauses and causes, and has none for codes reports. So a test can neither script stored codes nor see what the worker reported.

I'm adding an optional `troubleCodes` byte string to `ScriptedEcu`, in code-code-status triples. When it is unset, both services keep the refusal, which lets a test cover a unit that does not offer codes. When it is set, 0x14 answers {0x54, 0xFF, 0x00}. 0x18 answers 0x58, then the count (size / 3), then the raw bytes.

I keep the script dumb on purpose. It takes the bytes as given instead of modelling a code list the way the simulator's EcuModel does, so clearing here does not empty `troubleCodes`.

The rig also needs a `codeReports` vector, filled by a new outlet callback. The test should fix the order of outcomes, NotOffered then NotConfirmed then Read, along with the decoded codes and the exact request counts, so a refusal is shown to end at its first answer.